The mask engine knows only Hash, Redact, Null and PassThrough. We need transforms that are bound to the value itself: pseudonyms, encryption and format-preserving encryption. These need per-column parameters and derived keys, so they cannot go through the plain per-column apply path. Today nothing in this file recognises them. Output typing and the per-row size bounds would treat them wrongly, and a dictionary column would be flattened. The string-masking code must know their sizes and keep dictionaries intact. It must also refuse them clearly when they are handed to the plain apply entry points without keys.

This file holds the string-masking primitives: copy_rows, to_offsets and to_views build output arrays. apply and apply_any dispatch a Transform over a column. output_type decides whether a dictionary column is flattened to its value type. max_row_bytes and max_row_bytes_any give the per-row byte bound the reader uses to slice batches so that Utf8 output fits 32-bit offsets. The switch in max_row_bytes enumerates all four current kinds. Adding Pseudonym, Encrypt and Fpe to the enum breaks that exhaustiveness and leaves the new kinds without a defined meaning anywhere here.

Pseudonym emits a fixed-width token like Hash, so it should share the kTokenBytes bound in both max_row_bytes and max_row_bytes_any for "u" and "vu". Encrypt and Fpe grow with the input, so no per-row constant exists. Returning 0 follows the existing convention of "no such limit". The header comment for max_row_bytes should say this too.

Dictionaries need the most care. The plan is for value-bound transforms to keep the dictionary's indices and transform only its values, so output_type returns the input type unchanged when value_bound(transform) holds. That sits alongside the current Null and PassThrough exemption. The same reasoning applies to max_row_bytes_any: slicing rows does not shrink the new dictionary values, so a dictionary under a value-bound transform returns 0 before the format lookup. I considered flattening like Hash does, but that would throw away the deduplication, and equal inputs would no longer be visibly equal in structure.

apply and apply_any cannot run these transforms. They take a single optional key and no context, alphabet or derived keys. The pipeline is meant to route them elsewhere through cipher_columns.h. So both entry points refuse them up front with an Invalid error, "a value-bound transform needs its keys". The refusal comes after the type check, so an unsupported type still reports UnsupportedDataType, and before the Hash missing-key check. Falling through silently would have produced a pass-through or a null column, which is worse than an explicit refusal.

Separately, the arrow_c layer now returns ArrowResult<Done> from allocate_values and allocate_data instead of a bare ArrowError. Every allocation site in copy_rows, to_offsets and to_views therefore takes the result, checks ok(), and passes std::move(st).error() to arrow_error. Behaviour is the same; only the type changes. I should probably check whether other callers of those allocators outside this file were updated the same way.

Tests should cover several points. max_row_bytes gives kTokenBytes for Pseudonym and 0 for Encrypt and Fpe. max_row_bytes_any gives kTokenBytes for Pseudonym on "u" and "vu", and 0 for any dictionary under a value-bound transform. output_type returns a dictionary type unchanged for all three new kinds, while Hash still flattens. apply and apply_any return Invalid for value-bound kinds, while an unsupported type still yields UnsupportedDataType. Hash, Redact and Null still behave as before, including allocation failures surfacing as arrow errors.